Writing a bank today needs all of its sample data held in memory as the bank's smpl and sm24. For a large bank, say 150 MB, that is a lot of memory at once. The writer should be able to take sample data that is made as the file is written, in pieces. The output must stay byte-for-byte correct, and a source that gives the wrong amount of data must fail loudly instead of producing a corrupt file.

Right now Measure sizes the sdta list from bank.smpl.size() and, when hasSm24 is set, from bank.sm24.size(). WriteBank then hands those vectors to the sink whole. The text layout side fills them through DataWriter, which reserves 2·points bytes for smpl and points+1 for sm24 and copies every waveform into them. So the full sample data has to exist in the Bank before anything is written.

I want to describe the data by size plus a producer callback per chunk. The header sizes can then be computed up front and the bytes streamed to the sink in any number of pieces. The existing overloads stay and wrap the bank's own vectors as such a source, so current callers keep working. The alternative is a reader object that the writer pulls from. A producer that pushes into a ByteSink fits the sink shape the writer already has, so I prefer it.

The key hazard is a producer that hands over a different byte count than it declared. Every record after it would shift, or the RIFF sizes would lie. So I count bytes as they pass and throw std::runtime_error as soon as the count goes past the declared size, or at the end if it falls short, with a message that names the chunk. An empty or null producer with size zero must be accepted. The sm24 producer only runs when hasSm24 is set, and it runs after smpl.

Tests should pin down several things. Output from held data must match output from the producer path. Overrun and shortfall must both throw. Pieces must be allowed to split anywhere, including an odd smpl size, where the pad byte still has to come out as zero.